In the About box, the title line is drawn in bright blue on the dialog's normal background. It looks out of place next to the rest of the box. It should render in the standard static-text colour like other labels. The version and copyright lines should stay on white.

Right now CAboutDlg::OnCtlColorStatic does special work for IDC_ABOUT_TITLE. It marks the message handled and asks DefWindowProcW for the WM_CTLCOLORSTATIC brush. Because that default handling sets its own colours, the handler then overrides the text colour with kTitleColour afterwards. The only reason that case exists is to paint the title blue, and that colour is exactly what I want gone. So I'm dropping the whole case and letting the title fall through to the default branch, which returns 0 with handled left untouched. The title then gets ordinary system colours. The bold font set up in WM_INITDIALOG stays as it is.

With the title case gone, nothing uses the dc parameter any more, so I'm leaving it unnamed to avoid an unused-parameter warning. kTitleColour in the header goes too. IDC_ABOUT_VERSION and IDC_ABOUT_AUTHOR still return the white stock brush so they sit cleanly on the banner and bottom band. A visual check should confirm the title shows in default text colour at several DPIs and that both white lines keep their brush.